The trunk admission-rules test gives every case a name string, and the loop then compares those names to decide when to demand that port 2 takes the focus and when to check the RSTP trace lines. The extra checks hang on labels, so renaming a case quietly switches them off. The names also make the table long and hard to scan. Each case should carry what it expects next to its message, and failures should still be traceable to a case, with the same checks applied to the same cases as today.

Today each entry in the cases table of TrunkTest.AdmissionRules carries a name, its lines, and the expected message. The loop uses the name for SCOPED_TRACE. It also uses it as a key: when the name equals "pvid" or "spanning tree" it insists that m_focused is "port2", and when it equals "spanning tree" it looks for the m_iRstpEnable and temp1…temp7 lines in the trace. So two extra expectations live in the loop body, tied to free text in the table. If a case is renamed, or a typo slips in, both checks stop running and nothing fails.

I want each expectation to sit in the row it belongs to. For the focus, I'll give the case struct a focused string that defaults to empty, so only the PVID row and the RSTP row spell out "port2". The check becomes: either focused is empty or m_focused equals it. The general check that the focused widget's name begins with "port" stays as it is. The two-rule rows, "pvid and port security" included, leave focused empty, which matches today, where only the exact names "pvid" and "spanning tree" got the strict check.

For the RSTP trace check, a new field would be heavy for one row. The message already identifies the case: only the single-rule spanning-tree row expects the text containing "RSTP". "Spanning tree off" expects an empty message. "Rate control and spanning tree" expects the rate-control message because the earlier rule speaks first. So keying the check on the message containing "RSTP" hits exactly the row the name check hit. I'll add a short comment saying that this case traces what it compared.

With the names gone, most rows lose a line or two and some collapse onto one, which makes the table easier to read. I still need something for SCOPED_TRACE. The first configured line is a fair handle, since it is the thing that breaks the rule. The clean case has no lines, so calling front() would be undefined. I'll trace "clean" when lines is empty and the first line otherwise. Some rows share a first line; "other trunk" and "other trunk and media" both start with the same trunk-member hex value. Their trace output is then the same, but the row and the expected message still narrow a failure down quickly. That is an acceptable cost for dropping the labels. The comment on the PVID-and-port-security row, which says both settings are at port 2, stays with it.

I'll take care to keep every row's lines and message the same. The point is to restructure, not to change what is tested. The other checks in the loop body, such as sets being empty on refusal, stay as they are. The struct's field order changes, so every initializer has to follow it: lines, then message, then the optional focused value. Nothing outside this test uses the struct, as far as I can tell, but that is worth a quick look.

After this, the test should pin down exactly what it did before. Each admission rule yields its message. The earlier rule wins when two are broken. The PVID and RSTP refusals put the focus on port2. The RSTP refusal traces the compared values. The checks are now tied to row data rather than labels, so renaming can no longer silently drop them.